The closing-mid-transfer test's loop that allows at most one whole-but-named file is hard to read: the allowance is spent through a counter incremented inside the condition, and each file's on-disk size is checked twice. It should read plainly and check the size once, with the same pass/fail behaviour.

Today the loop keeps an int, wholeButCut, and spends the single allowance with a post-increment hidden at the end of a chain of && conditions. Because of short-circuiting, the increment happens only when the file is whole and named. The first such file sees 0 and counts toward notWhole. Later ones fail the test and fall into the else-if branch. That works, but a reader has to trace the short-circuit to see it. The else-if also calls Arrived(name) a second time, so a file's size is read twice and the two branches could in principle disagree.

I'll read the size once into a local bool, whole, and replace the counter with a bool, cutMetWhole, that is set inside the branch. The logic stays the same: the first whole, named file counts toward notWhole, and any other whole file must not be named and must carry the server's old date. No other code needs to change, and the test should pass or fail in exactly the same cases as before.